Every test file and many window sources define their own small helper that turns a language key into a QString. The copies have drifted in signature, and some don't accept named fields. I want one shared test helper and one shared source helper, so translated text is looked up the same way everywhere.

Right now this filter-window test defines its own file-local `D(const std::string&)` that wraps `diller::D` in `QString::fromStdString`. The statistics, multi-filter and SQL window tests each carry their own version too, and only some of them take a `diller::Alanlar` field list. The test helper header already has an `orvantis::test::D`, but it takes `const char*`. Tests that pass `std::string` or `string_view` therefore can't use it.

I'm making the shared helper a callable object (`Metin`) that takes `string_view` plus optional fields. Keeping it a plain function risks argument-dependent lookup also finding `diller::D` when the call passes a braced field list. As an object, it is never overloaded by ADL. Each test then includes `ortak/pencere_yardimci.h` and writes `using orvantis::test::D;`. On the source side, the windows switch to `metinler::D`.

Tests should still pass unchanged. The thing to confirm is that calls with fields and calls without fields both compile and return the same text as before.